The window inspection reports widgets cut off and fields whose texts are cut, but it says nothing when a layout puts controls on top of one another, or pushes a control past its panel's contents. This happens both at the window's present size and at the least size it allows. Such windows look broken and still pass the check. The inspection should also catch and name these overlaps and overflows.

Today `Inspect` first settles posted layout requests. It then collects `WidgetsCutOff`, and after that whatever `FieldsCutAtLeastSize` finds. That helper shrinks the window to its minimum size (expanded to its minimum size hint), runs `FieldTextsCutOff`, prefixes each finding with "least: ", and restores the size. Nothing looks at where a layout actually places sibling controls, so overlapping or overflowing ones go unreported. A new `ControlsOverlapping` check in the other file covers that. It walks each visible widget with a layout, takes the children that layout places, and reports "X over Y" when two geometries intersect. It reports "X out of P" when a non-empty geometry is not inside the parent's contents rect.

I am wiring it in at both sizes. At the present size, I call it directly in `Inspect`. At the least size, I call it inside the shrink-and-restore helper, so its findings carry the same "least: " prefix. Putting it there avoids resizing the window a second time. Because the helper now reports more than field texts, I rename it to `CutAtLeastSize` and reword its comment. While I am in `Inspect`, I also switch the loops to moving the strings rather than copying them.

A test should give a window whose layout forces two buttons to intersect at minimum size. It should expect a "least: … over …" entry. A clean window should still report nothing. Controls that a widget places itself, such as tab bars, stay out of the check by design.